When form_spd_filter runs on a flat image, the log amplitudes sit at the all-zero-spectrum floor of about 9999.99. Exponentiating them overflows, so the gain comes out as NaN or garbage instead of a real ratio. Unchanged amplitudes should get a gain of exactly 1, and lowered ones should get the correct finite fraction.

Today form_spd_filter exponentiates both tempht(i, j) and image(i, j) and stores val2 / val1 as the gain. At the log floor of 9999.99 both exponentials overflow to infinity, so the ratio is inf/inf, which is NaN. If tempht is huge and image is moderate, such as 800, exp(800) also overflows and the result is still not finite. A very negative tempht would make val1 zero. I will keep the direct quotient for the normal case, so existing exact results such as a gain of 1.0 for equal inputs stay bit-identical. Only when the quotient is not finite or val1 is zero do I fall back to exp(image − tempht), returning exactly 1.0 when the two logs are equal.

The raised-value report still uses val1 and val2 as before. A test should pin down three cases at the floor: an unchanged entry gives exactly 1, lowering by log 4 gives 0.25, and a drop to 800 gives 0. It should also check that nothing is reported.